A window's scale and sizes are worked out twice today: once by the window shell, in whole pixels against the monitor's work area and the OpenGL drawable, and again by the scripted test context, in logical floats against only a work-area width. The two can disagree, so scripted tests do not prove what real windows do. Neither one counts the title bar and borders a window manager draws, so a window's frame can run past the work area. There should be one rule for scale, zoom and sizes, in pixels and with the frame counted, used by both the shell and the scripted context.

Today the header gives the scripted context and the editor a float-based set of helpers. `logical_size` turns a request size into logical units. `largest_pixels_per_point` caps pixels per point at MAX_PIXELS_PER_POINT or at `available_width / content_width`. `largest_zoom` divides that cap by the display scale. `WindowLimits` and `window_limits` give the smallest and largest sizes in logical floats, and their clamp treats a largest size below the smallest as the smallest. The shell keeps its own `PixelLimits` and `pixel_limits` in whole pixels. That version takes the minimum of the work area and the drawable, applies the request's largest size, widens the smallest to the content width at the zoom, and then lets the smallest give way to the largest. So the same question has two answers, with different rounding, different inputs and different behaviour when the limits cross.

That split causes the drift. The scripted context never sees the drawable limit and never rounds to pixels. Neither path counts the window manager's frame. A window whose drawing area exactly fills the work area therefore pushes its title bar or bottom border off screen. The fitting width also has to leave out the left and right extents, or the content won't fit even though the zoom claims it does.

I want a single pure function, `fit_window(request, room)`, declared here and defined in a source file. Its input `WindowRoom` holds everything the environment contributes: the display scale, whether that scale may still be lowered (`ScaleFit::lower_to_fit` at opening, `keep` for an open window), the work area, the `FrameExtents`, the drawable size, and the zoom. It returns a `WindowFit` with the chosen scale, the largest zoom, the smallest and largest pixel sizes, and the first size already clamped. I'm moving `PixelSize`, `to_pixels` and the int limit into the header as `UNLIMITED_PIXELS` so that both callers speak in the same whole pixels the window system uses. The shell's `clamp`, `holds` and `below` helpers move onto the result. I could patch the shell's helper to subtract the frame and keep the float path for tests, but that would leave the two rules drifting apart again. Passing the environment in as a plain struct keeps the rule testable with no GLFW involved.

Edge cases need care. Without monitors the work area stays unlimited, and before the OpenGL context exists the drawable stays unlimited. The subtraction of frame extents and the content-width test must not overflow or divide badly in those cases. `to_pixels` keeps its floor of 1. The smallest width grows to the content width at the zoom, and when that passes the largest size it gives way. In `keep` mode the zoom, not the scale, has to yield, below 1 if need be. In `lower_to_fit` mode a scale at which the content wouldn't fit at zoom 1 drops to the largest that does. The largest zoom is still capped by MAX_PIXELS_PER_POINT over the scale.

On the callers' side, the shell's `to_pixels`, `PixelSize` and `pixel_limits` go away, and its uses switch to the shared names. It will also need to read the frame extents the window manager announces, which I still need to look at. The scripted context stores its size in pixels and derives the logical size and the root rect from it. On open it runs the fit with `lower_to_fit`. The editor keeps reading only the largest zoom. `logical_size`, `largest_pixels_per_point`, `largest_zoom` and `window_limits` all leave the header, so any remaining users need checking.

A test should run the rule across realistic screens: 1920×1080 and 1280×800, with no window manager, with openbox-like extents, with a bordered title bar, and with a panel cut from the work area. It should use a wide plate request at zoom 1, 1.5 and 2. For each case it should check that the drawing area plus the frame lies within the work area, that the content width fits at the largest zoom, and that the scripted context opens at the same scale and first size the rule gives.